Writing Touchstone files formats every double through floating-point std::to_chars, which probably is missing or slow on some of the toolchains we build with. The writer should still emit the shortest text that reads back as the same double, with unchanged output, but without depending on that call.

Right now `put` hands each double to std::to_chars with an end bound of out + 32. Callers reserve space in advance. `append` uses a 32-byte stack buffer. The noise block in `format_file` grows the string by m * 5 * 26 + 8 and then writes values straight into it. I am switching `put` to the project's own shortest-round-trip writer from shortest.hpp. That routine probably does not check a bound. It assumes 32 writable bytes at the write position, even though its result is at most 24 characters. A careful per-call bound like the current one is therefore no longer enough. What matters is the slack at the end of every pre-sized buffer.

The 32-byte buffer in `append` already meets this. The noise block does not. Its budget is 26 bytes per value, and only 8 spare bytes follow. A last value written near the end could touch memory past the resized string. Raising the tail margin to 64 covers the 32-byte need with room to spare. Any other pre-sized write loop in this file that calls `put` still needs a look for the same issue.

Tests should check that output is byte-identical to what to_chars gave before. They should cover subnormals, the largest finite values, negative zero, integral values and long mantissas, and every value should read back exactly. A noise section made of worst-case-length values, run under a sanitizer, should show that no write goes past the buffer.